The print screen cannot yet print the survey form on plain A4 copy paper. Those prints need the form's front and back page pictures drawn under the entries so the sheet reads as a filled-in form without pre-printed stock. The screen should have both pictures ready when it opens.

PagePrinter::printFront and printBack already take a QImage and draw it at a fixed page size before laying out the entries. That size is moving from inline literals to formpictures::frontPrintSize and backPrintSize, so the picture and its size both come from one place. What is missing is the pictures themselves: the PrintScreen constructor loads neither page picture, so the A4 print buttons would have nothing to hand PagePrinter. I will initialise m_frontPicture and m_backPicture from formpictures::frontPage() and backPage() in the constructor's initialiser list, which needs the formpictures include and two QImage members in the header. Loading once at construction avoids decoding the images again on every click, and it keeps them with the other state the print steps share.

I still need to check what formpictures returns when a picture fails to load. A null image should probably stop the A4 print rather than produce a blank sheet. The print-screen test should pin down that on A4 paper the form offsets play no part: Command13 puts 法人名 at 26, 34 and Command14 puts 売上's 決済日 at 94, 89.